A COM port's device mapping can be set in the settings file, but it cannot be removed again. Nor can a caller tell whether a port is explicitly mapped or just falling back to the /dev/ttyS default. Users need to reset a port to its default, and tools need to show whether a mapping is explicit.

Right now ComPort::Device reads the port's key from the settings section. It returns the decoded value when the value is non-empty, and otherwise it returns "/dev/ttyS" followed by index_. That folds "configured" and "default" into one answer. The only writer, SetDevice, can overwrite the key but never drop it. I'll split the lookup out into ConfiguredDevice, which returns std::optional<QString> and gives nullopt for an empty or missing value. Device then becomes that result with value_or applied to the default, so its behaviour stays the same. ClearDevice will delete the key rather than write an empty string. An empty value would read back as unset, but it would leave a stray line in the file.

Deleting needs support in the profile layer. That means a ProfileWithoutKey text transform, plus DeletePrivateProfileKey to wrap it. The folder lock and RewriteFile logic that WritePrivateProfileString already uses should move into a shared Rewrite helper, so the editor, the command-line tool and the simulator all stay serialized. A missing key should leave the text untouched. Tests should cover these cases: ConfiguredDevice returns nullopt with no key; after SetDevice then ClearDevice, Device gives the default again; only the matching key's line goes; other sections and keys are preserved; and clearing a port that was never set still succeeds.